Two test files carry their own copy of the same helper for counting the pixels in a grabbed image that lie near a given colour. One is the chat view tests, which call it `pixels`. The other is the room chat tests, which call it `pikseller`. Both copies use the same tolerance per channel, but they are written differently and are easy to let drift apart. There should be one shared helper that both test files use, with the chat view tests calling it under the same name as the room tests. The point is that colour checks across the test suite mean the same thing everywhere.

The chat view test file defines a file-local `pixels(const QImage &, QColor)`. It walks every pixel of the image and counts those whose red, green and blue each differ from the target by less than 40. The room chat test file defines `pikseller(const QImage &, QColor)` with the same strict-less-than-40 check on all three channels. That one adds 1 or 0 through a conditional expression instead of incrementing a counter. The behaviour is the same, but it is duplicated, and a future change to the tolerance in one file would quietly leave the other behind.

I want a single definition in a small shared test header, which I'll call `Pikseller.h`, and both test files include it. I'm keeping the name `pikseller` because the room tests already use it. Taking the English name would mean renaming call sites in that file as well. In the chat view tests I then rename each `pixels(...)` call to `pikseller(...)`. That covers the nick colour test, the pictures test with its `qWaitFor` lambda, and the tiled background test. The arguments and the thresholds stay as they are: more than 40, equal to 0, more than 3 * 300, at least 3 * 400, more than area / 2, and more than area * 9 / 10. Those assertions should keep passing exactly as before, as long as the shared version keeps the same "< 40 on each channel" rule and returns an int count.

Since the function will live in a header that more than one translation unit includes, it has to be `inline`, or sit in an anonymous namespace, or I'll get multiple-definition link errors if both test files end up in one test binary. `inline` is the cleaner choice. The header also needs its own includes for QImage and QColor so that it does not rely on include order. `qAbs` comes from QtGlobal, which those headers bring in. I'll also check whether the local `png` helper in the chat view file still needs everything it includes. It still uses QBuffer and QImage, so nothing there should go away.

I considered putting the helper into the shared room test fixture header, `SalonTestu.h`, since the room test file already includes it. The chat view tests don't use that fixture, though, and pulling a room fixture into a view test just for a pixel counter is the wrong dependency. A standalone header is lighter. I'll need to make sure the test target's include paths cover the directory the new header lives in. Both test files are probably in the same directory, so a quoted include should resolve.

Separately, I'm touching the sound player alongside this. `QtSounds::has` currently asks `QFile::exists` on the resource path for each name. I'll have it check a `names_` list that is filled once from `names()` in the constructor. That drops the QFile include. `has` lower-cases the name before looking it up, which probably matches how the list is stored, but I need to confirm that `names()` returns lower-case entries without the extension.

For tests, the moved helper needs no new test of its own. The existing colour-based assertions in both files are the check, and they should pass unchanged. A test that `has` still returns true for a known sound name with different casing, and false for an unknown one, would pin down the new lookup behaviour.